When joining parts, a part record (the `.part.json` next to a part) that has been edited or corrupted in the shared folder is read too loosely. A whole-number field such as `range_first` can hold a value like 4.4e28 and still be taken as a number. `--join` should refuse such a record with a clear message that names the file and the bad field, and exit with a usage-level status.

Today the record reader looks for each `"key":` by plain text search and runs `strtod` on what follows. It accepts any finite double, so 4.4e28 in `range_first` counts as a valid number. It is then probably narrowed to an integer frame number, which gives nonsense or undefined results instead of an error. The reader is moving to a real JSON parse with per-field checks. Whole numbers get bounds checked before narrowing, seconds must lie in a range, and the digest must be hex. The first bad field ends the read with a message in the form "name: \"field\" is value, ...". The unit test in the part-record tests covers each kind of bad field.

In this file I want one end-to-end case showing that the message actually reaches the user. The case writes `p.mp4.part.json` with `range_first` set to 4.4e28 into the test folder, which needs `<fstream>`. It then runs `--join` on `p.mp4` and expects status 2 and the text `p.mp4.part.json: "range_first" is 4.4e+28`. That is how the JSON library prints the double. Whether the join reads the record before it looks at the part's video still needs a look, since no `p.mp4` is created here.